When a quantitation method is changed after its standards have been read, the standards are not brought in line with the new set-up. This covers the wavelengths, the wavelength factors, the number of standards and the fitting method. The curve and every sample concentration can then rest on values read under the old method. Exports also print numbers for standards that no longer count as measured. I want a method change to keep the curve tied to the standards read under the present set-up, and the grid, exports and report to agree about this. Otherwise results are silently wrong.

Today `FrmQua` keeps `StdAbs`, `StdAbsMeasured` and the curve state when the method dialog is confirmed. I need to check exactly what `ShowConfigWindow` does on OK. Probably the standard values and `QUA_Sample_Enabled` simply stay as they were. A change of factor, wavelength or standard count then leaves a curve that belongs to another method. The standard grid already blanks cells whose `StdAbsMeasured` is false. The text exports, however, build each standard row from `StdAbs` and `StdConc` unconditionally, so an unmeasured standard still shows a number there.

The fix has two sides. On a method change, each measured standard's value should be worked out again from its stored readings where those readings still hold it. That covers a new factor, a change of WL. 2 while only one wavelength is used, and going from two wavelengths to one at the same WL. 1. Where the readings cannot give the new value, the standard counts as not measured. That happens with a new WL. 1, a new WL. 2 in a two-wavelength method, or going from one wavelength to two. Entered concentrations stay entered. The curve is kept only if every standard in use is still measured under the new set-up, or if only the standard count grew; otherwise it goes. A cheaper option would be to clear every standard on any change. I reject it, because a factor change would then force the user to re-read standards whose values can be computed exactly.

Edge cases matter here. Standards that are merely incomplete after the change must not raise a message at OK time. An example is adding a third standard that was never read. That is an ordinary state, not a curve error. The error "Curve Create Error!" should appear only when the user starts a sample measurement without a curve. Changing the fitting method on a complete set keeps the curve. Changing it after the standard count grew leaves the curve absent until the missing standard is read, whether the two edits come in one OK or in two. The blank also has to follow the wavelengths. It should be kept for factor-only changes and for a WL. 2 edit in a one-wavelength method, and dropped when the wavelengths actually read change, including going from two wavelengths to one.

Other places must agree with the picture. The export head line with the equation should start with "Conc.=" only when there is a curve. The printed report's "Coefficients" text should track the curve state the same way. Standard rows in the exports should carry empty fields for values not measured or not entered, as the grid does. For that, I want the row values to become optional and the data line to be built from a row. I will also pull the grid's absorbance cells into a helper so the grid and exports share one rule.

The recomputation itself belongs in a small, pure function that takes the table and the before and after reading set-ups. It can then be tested in isolation across the one- and two-wavelength cases. That test should also cover an entry past the standards in use, which must be treated alike, and an entry never measured, which must stay untouched.

The end-to-end test should work through each kind of method change. For each case it reads the blank and two standards at 0.2 and 0.4. It then drives the dialog and pins the curve flag, the measured flag, the grid cell, `StdConcEntered`, `BlankDone`, the export equation and the report. Where there is no curve, starting a sample must fail with the curve error and record nothing. Reading the missing standards again should restore the curve. A sample read at 0.3 must come out at 1.5 under every set-up.